When the music volume slider sits at zero, the track still decodes and mixes, and it keeps waking the frame loop to refill buffers, so silent music costs CPU and power. At zero the music should hold its place. When the slider moves up again, it should carry on from that point. A track started while the volume is zero should wait at its beginning.

Today StartMusicTrack opens the track and calls Play straight away, then calls SetMusicVolume, which only sets the gain. At a volume of 0 the source keeps playing silently. Update keeps refilling its stream buffers, and MusicDueIn keeps giving refill deadlines, so the frame driver wakes for music nobody hears. The fix is for SetMusicVolume to also decide whether the source runs: above 0 it resumes, at 0 it pauses. StartMusicTrack should then only open the track and leave playback to SetMusicVolume. That way a track started at volume 0 sits in AL_INITIAL at its start, and the first nonzero volume plays it.

I am adding Pause and Resume to SoundSource, built on a SourceState query that reports AL_STOPPED when the source is closed. Pause acts only on a playing source. Resume acts only on a paused or initial one, so a stream that has stopped is not restarted. Stopping at zero would lose the track's position, so pausing is the better choice. I still need to check that SecondsUntilRefill returns NoChangeDue while the source is paused. The header comments need updating for these changes.

A test should pin down several things:
- with the volume at 0 across more than a track's length, the sample offset stays fixed, the output is silent, and MusicDueIn stays at NoChangeDue;
- raising the volume advances the offset from the held point;
- a track started at volume 0 is heard once the volume rises.